The About menu item builds and runs its own modal message box inside the main window, unlike every other alert, which goes through the window's alert presenter. As a result, window tests can only check About by racing a timer against a real modal dialog, and a missing dialog fails silently. About should go through the presenter so tests can record it, while the real box stays as it is now: titled "About", no icon, one OK button, plain text. A few session edge cases around rejoining and early disconnects should also be pinned by tests.

Today `Klaxo::mnuAbout_Click` creates a `QMessageBox` with `NoIcon`, the title "About", `Caption()` as text, a single Ok button and the window as parent, sets plain-text format and calls `exec()`. The window test has to post a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, reads the box and clicks Ok. If no modal box turns up, the lambda just returns, and the only sign is an empty string failing a later check. Real dialogs in window tests are slow and fragile. Everything else the window pops up already goes through `alerts_`, which the window tests replace with `RecordingAlerts`.

I'll give `AlertPresenter` a second entry point for the About text. `mnuAbout_Click` then becomes one call through `alerts_` with `Caption()`. `MessageBoxAlerts` builds the same box as before. It has no window pointer, so the parent becomes `QApplication::activeWindow()`. The `QMessageBox` include moves from the window source to the alerts source. I considered routing About through `ShowAlert`, but that box is a different dialog titled "Alert" that holds the text in a scrolling view. Reusing it would change what the user sees. It would also lump the credit in with real alerts, and the test couldn't tell them apart. A separate call keeps both boxes as they are.

Every `AlertPresenter` implementation now has to override the new method. `RecordingAlerts` collects the texts in an `about` vector next to `shown`. `AnsweringAlerts` in the session tests ignores the call. Keeping plain-text format matters: a caption with angle brackets must show up literally, not as markup.

The window test should assert that triggering `mnuAbout` records exactly one About text, equal to `Klaxo::Caption()`, and that `shown` stays empty. The dialog check moves into the `MessageBoxAlerts` test. There, the timer lambda uses `ASSERT_NE` on the modal box so a missing box fails loudly. It checks no icon, only Ok, and `Qt::PlainText`. Passing "<b>credit</b>" and expecting "About|<b>credit</b>" verbatim pins both the title and the plain-text handling.

While in these tests I'll also pin some session behaviour. First, a second `CONFIG2` arriving after a chat join must send no `toc_chat_join`. Second, a peer close straight after `Open()` on a sign-on, before the server has named the user, must still report "Disconnected: Connection closed by the server". Third, in the reconnect test, a rejoin of the old room that the server never answers must not be taken for the room the user joins next. The status should read "Logged on, joined chat 'other'", and the transcript should start with the earlier lobby line rather than a restarted console. These changes probably touch the session logic too, which still needs a look. The session header itself only gets comment realignment.